The galaxy rules that mark a galaxy for entry and decide whether to scan or release a galaxy's stars read and write one shared, global render context. Each test has to reset that global first and clear it afterwards, and any state left behind by one test or frame can quietly change the result of the next. The rules should work only on the state they are handed, with the "next stack level" galaxy given explicitly. The tests should then check them without touching any global. Behaviour must stay the same: entry thresholds, release thresholds, root protection and stack holding.

Today `mark_for_entry(Star*, double)` reaches into the global `renderContext`. It compares the galaxy's parent with `renderContext.topLevel->galaxy`, checks `distance < kEnterRatio * r`, and then writes `enterGalaxy`, `enterScale` and `enterPosition` back into that global. `post_request(Star&, double)` pulls `renderContext.skipGalaxy` out of the same global to decide whether the galaxy holds the next stack level. The tests show the cost. Every `Requests` test begins with `renderContext = RenderContext{}`, and the stack-holding test has to set `skipGalaxy`, run its check, and then remember to null it again. If a test forgets, the next one inherits the state.

The two functions need different fixes. `mark_for_entry` truly reads and writes render state, so it should take a `RenderContext&` as its first argument and use that instead of the global. `post_request` only needs one pointer, the galaxy drawn as the deeper level. Handing it a whole context would couple it to far more than it uses, so I'll pass a `const Star *deeper`, with `nullptr` meaning there is no deeper level. I'm keeping the rest of its logic exactly as it is: the `holdsStack` test on `deeper->parent == &galaxy`, the root exemption, the `kRequestSize` threshold and the `REQUEST_NONE` guard. The include changes to `render/render_context.h`, which probably means the context type moves out of navigation. That fits with `galaxy_transition` taking a small entry struct instead of the whole context.

In the tests, the `EntryMark` fixture (`RenderFixture`) now has to supply an `rc` whose `topLevel` points at a level holding `rootGalaxy`. The assertions then read `rc.enterGalaxy` and the other fields instead of the global. I still need to check that the fixture actually sets up `rc` that way. The `Requests` tests lose their global resets entirely. They pass `nullptr` where there is no deeper level, and in the stack case they pass `&deeper` or `&other` directly. That makes the intent readable right at the call instead of hidden in a setup line.

The edge cases must keep passing unchanged. A galaxy at distance 0.4 with scale 0.5 is exactly at four fifths, so it must not be marked, because the comparison is strict. A grandchild is not a child of the top-level galaxy, so it is ignored even when very close. When two galaxies qualify, the later call overwrites the earlier one, so the last stays marked along with its scale and negated, scaled position. For requests, a scanned galaxy whose child is the deeper level stays loaded and its request stays `REQUEST_NONE`. If the deeper level is a sibling, that galaxy is released below the threshold. The root is never released, whatever `deeper` is.

Other code has to follow. Every caller of `mark_for_entry` and `post_request` in the render path needs the context or the deeper-level galaxy threaded through. That is probably the same place that currently sets `skipGalaxy` before placement. Placement itself seems to move to an explicit skip argument as well, with `place_in_view`. Then the global `renderContext` may have no readers left, and I should check whether it can go. Test files that included the old header need updating too.

The tests should pin down that these functions leave no hidden global dependency. Each case should build its inputs locally and assert both the return value and the mutated fields: the request state, and the three entry fields including each position component. That way a regression in the thresholds or in the stack-holding check shows up without help from shared state.